The consumer check program, which is built against the installed headers and the shared library, never touches the chat client or the general client. Nothing confirms that their public headers compile on their own or that their factories are exported and behave. Add that coverage, including the refusal of a missing configuration.

The consumer program includes a set of public headers and runs small checks against the shared library, such as the message bodies' text and download status. It then exits 0 only when every check holds. TQChatClient.h and TQClient.h are not among those headers, so a broken include chain or an unexported create symbol in either would go unnoticed. I include both and call TQChatClient::create and TQClient::create with nullptr, expecting nullptr back. Both clients are made only through create from a configuration, so a null configuration is the one case I can exercise without a server or any setup. It also fixes the contract that a missing configuration gives no client rather than a crash.

This only holds if both create functions check for a null configuration before using it. I still need to confirm that in their implementations. Elsewhere in the same work, the REST "error" text parsing, which the session manager did inline and another client file did in its own errorText helper, moves into a shared restErrorText in client/TQRestError.h. That header should stay internal and never be pulled in by a public header the consumer includes.